Drawing survey maps in the report is slow on larger surveys, worst in the combined potential and resistivity view, where the cost grows steeply with the number of nodes. At the same time the report needs a per-object distribution page, and its figures must draw positions, class ranges and fonts exactly as the map does. Today the map keeps its own copies of that logic, so the two could drift apart. The map should render much faster and look exactly as it does now, except that the legend gives the unit once, in its title.

Today the map works out its drawn extent on demand. `extent()` finds the first and last point and series, converts them through `MeasuredPosition` and `FromCentimetres`, takes the half steps, and orients the corners with `drawnAt`. In the combined view it also scans every `CombinedNode` to widen that range. `toDevice` calls `extent()` on every call, and `paint` calls `toDevice` for every node, tile, contour point and label. So in the combined view each position costs a full pass over `nodes_`, and the total grows with the square of the node count. `layout`, `paint` and `paintAxes` each rebuild the extent as well.

The fix for that is to compute the extent once, in the constructor, since neither the object, the options nor the nodes change afterwards. I want the same geometry in a small plan object that the report's other figures can also build, rather than a private struct. The combined branch collects the node range exactly as `extent()` did and passes it in. The single-object branch builds the plan from the object's own grid. `toDevice` then asks the plan for the absolute point `firstPoint + i` and series `firstSeries + j`, which matches what `drawnAt` computed from the relative indices. The header drops `Extent`, `extent()` and `drawnAt` and gains a `plan_` member.

The second cost is `fillImage`. For every pixel it calls `Bilinear` and `colorOf`, which probably classifies the value and builds a `QColor` each time. I will keep the interpolation inline. Each pixel column's grid cell and weight depend only on `px`, so I work them out once per image. Each row's cell and `ty` depend only on `py`, so I work those out once per row. The class colours are fetched once into a small array, and continuous fill still goes through `colorOf`. The sum has to behave as `Bilinear` does. A node with zero weight is skipped even if it is NaN, and a node with weight but no reading leaves the pixel transparent. Because x is `(px + 0.5) * sx`, it stays below `columns - 1`, and clamping the cell to `columns - 2` covers the last column. The same holds for rows. Grids with fewer than two columns or rows still return early.

The legend's range texts are currently built inline, with the unit repeated on every line. The new distribution page needs the same class ranges, so I will take them from a shared routine keyed by sensor and thresholds. The unit then goes into the title for all three legend kinds. That changes the legend's text a little, and the change is intended. The `Font` helper is copied into this file, the chart painter and the report. I will move it into one shared header so all pages use the same typeface and sizing.

Other places need a look too. The report has to pick up the new page kind, and the chart painter's histogram code may want the same class boundaries. I also need to check that nothing else uses the removed `Extent` members.

Tests should compare `fillImage` pixel for pixel against a plain per-pixel `Bilinear` reference. The cases to cover are continuous fill, potential classes and resistivity classes, grids with NaN holes, and a NaN at an exact node position where its weight is zero. Another test should check that in the combined view, nodes outside the object's grid widen the plot, with and without rotation and flips. Finally, the legend title should carry the unit once, and the ranges should match the shared texts.